The wide (collapsed) path for single-direction ray hits costs too much to set up on every call. Before any ray is traced, the leaf layout is worked out several times and the whole wide tree is walked once more just to face its planes to the direction. Per-call setup should drop to a minimum, and the hits, cancellation behaviour and fallback to the binary tree should stay exactly as they are.

Today run_ray_tree_hits calls collapse_ray_tree, which allocates its own first_block array and runs leaf_blocks. It then runs leaf_blocks again for the count passed to reserve_lazy_leaves, which clears every stamp in a loop. After that face_ray_direction walks every wide node, and describe_blocks runs leaf_blocks a third time. I want one count that also fills first_block, memory reserved for exactly that count, and one describe pass that also zeroes the stamps. Then I hand first_block to a collapse that faces each slot's planes as it writes them. The overload taking first_block keeps collapse_ray_tree's behaviour for other callers. The face_ray_direction friend and its declaration move to the new entry point.

The faced collapse has to match face_ray_direction exactly. A NaN end puts hi on both sides. Facing applies only when the rays move along every axis, and the faced flag must be set. If any allocation fails, collapsed is false and the binary walk runs. A test should check that the faced collapse equals collapse plus face, including NaN slots. It should also check that all stamps start at 0 with generation 1, and that hits are unchanged.